Loading a profile file costs more than it should. The loader reads through a standard file stream, and the first stream a process opens does setup work (stream buffer, locale) that costs more than reading the profile itself. The loader wants the bytes copied straight into their destination. It needs a plain way to open a file by its UTF-8 path, ask for its size, and read exactly a given number of bytes, reporting failure when the file ends early. Accented file names must keep working on Windows and POSIX, and profiles must keep loading exactly as they do now.

Today the profile loader opens the file with std::ifstream on fs::u8path, takes the size from fs::file_size on the same path, and wraps the stream in FileSource. FileSource treats a short gcount as failure. The file I/O module already holds per-platform helpers for the write side: opening, WriteSome, FlushFile and CloseFile, using _wopen/_commit/_close on Windows and the POSIX calls elsewhere. It also has PathOf, which turns a UTF-8 string into a path. The read side can reuse that split rather than bring in a stream. The cost is the first stream of the process, not the reading, so a thin reader on raw descriptors removes it without touching the format code.

I'm adding a small non-copyable FileReader that owns an int descriptor. Open closes any earlier descriptor and opens through PathOf, which keeps accented names working: _wopen with _O_RDONLY | _O_BINARY on Windows, open with O_RDONLY | O_CLOEXEC elsewhere. Size calls fstat on the open descriptor instead of stat-ing the path a second time, so the size and the bytes come from the same open file. A negative st_size is treated as failure. Read loops over ReadSome until count reaches zero. End of file returns 0 and counts as failure, just as a short gcount did, so truncated profiles still fail. On POSIX, ReadSome retries on EINTR, which needs <cerrno>. On Windows, _read takes an unsigned count, so each call is capped at 1<<30 bytes and the outer loop picks up the remainder.

The loader follows: OpenProfileFile takes a FileReader, and its fault codes stay where they are. PROFILE_FILE_CANNOT_OPEN is returned when Open fails and PROFILE_FILE_CANNOT_READ when Size fails. FileSource forwards to Read. The header moves to raw new instead of make_unique, and the macro table is reserved and mapped before resize, so fresh memory isn't paged in piecemeal. Those changes are probably worth checking together with the fresh_memory helper.

The test should write a file with an accented name that is larger than one small read, roughly 70000 patterned bytes. It should then check that Size matches, that a 3-byte read followed by the rest reproduces the bytes in order, and that one more byte fails. A fresh reader asking for one byte more than the file holds must fail. Opening a missing file must fail too.